Every per-family tag filler in the XML project parser is handed the raw line string and immediately wraps it in its own TagLine before doing any lookups. The clip, compound, file and bin project-item fillers do this, and so do the channel and track-item fillers. Since the dispatcher calls many fillers for the same line, the same preparation gets rebuilt again and again, and every filler carries the same boilerplate. The fillers should receive an already-prepared line, so a line is prepared once and no filler can forget the step. Parsing results must stay exactly the same.

Right now the project-item fillers fillRootOrBinProjectItemTag, fillFileProjectItemTag, fillCompoundProjectItemTag and fillClipProjectItemTag all take a const qvUtf8String& lineText. Each one builds a local const TagLine line(lineText) and then runs its checkTagString, lineHas, getStringBetween and getViewBetween calls against that TagLine. The channel fillers and the track-item and group fillers follow the same pattern. So the TagLine is a per-call local value built from the raw string, and the underlying text never changes.

The cost and the repetition come from the same spot. The string-to-TagLine step sits inside every filler instead of at the single place that owns the line. Whatever TagLine works out in its constructor is probably redone for each filler a line passes through. The fix is to change the parameter type to const TagLine& line and delete the local construction. The bodies already use the name `line`, so they compile unchanged.

I could instead keep the string parameter and add a TagLine overload, or cache a TagLine somewhere. That would leave two entry points and keep the boilerplate alive. Changing the signature everywhere is cleaner. It lets the compiler flag any caller I miss, and the function-pointer type behind TagProcessed and the dispatcher probably has to change anyway for the fillers to keep matching it.

Some behaviour needs care. In fillRootOrBinProjectItemTag and fillClipProjectItemTag, the isBegin branch returns before the TagLine was ever built. That branch sets flags like isSmartBin and isPreset from kind alone and never reads the line, so it is unaffected. The only change is that the line is now prepared before the filler runs rather than skipped on that path. In fillFileProjectItemTag and fillCompoundProjectItemTag the TagLine was built right after the innerLineRecord null check, and it is now simply present at the same point. I should also check whether TagLine keeps a reference or view into the original string. If it does, the caller must keep the qvUtf8String alive for as long as the TagLine is in use, which matters once construction moves up to the dispatcher.

Several other places have to change along with this. The declarations in the header move to const TagLine& line, and the channel and track-item files get the same edit. The shared filler signature used by makeFamilyTagProcessed and the TagProcessed plumbing needs updating. The dispatcher that loops over lines has to build one TagLine per line and pass it to every processor. Any tests or helpers that call a filler directly with a string will need a TagLine, unless TagLine has an implicit constructor from qvUtf8String. I need to check that, because an implicit conversion would quietly build a temporary at each call and bring back the per-call cost.

For tests, I want to run whole sample project files through the parser and confirm that the filled records are identical to what they were before. That means project-item names, IDs, FullPath, bin items, smart-bin and preset flags, master-clip and compound references, channel indices and the track-item fields. A focused test should also feed a begin line and several inner lines to each filler through a TagLine and compare the results. Counting TagLine constructions per input line, if that is easy to instrument, would confirm there is exactly one.